Parameter substitution into code lets a signed number such as -1 or +1 go in straight after an operator. In PostgreSQL, "ID!=-1" or "A||+1" lexes the sign as part of the operator ("!=-"), so the query means something else. Such substitutions should be refused for PostgreSQL and still allowed for SQLite.

When a value is substituted into code, MakeSafe accepts a number, literal or list if IsCodeList passes, JoinsNeighbours finds no token merging, and a multi-item list sits in a list position. None of these checks looks at the operator characters just before the insertion point. PostgreSQL's lexer keeps a trailing + or - inside a multi-character operator when that operator contains one of ~ ! @ # % ^ & | ` ?. So "!=" followed by "-1" lexes as the operator "!=-" and then 1, and "||" followed by "+1" behaves the same way. SQLite does not do this, so "ID!=-1" is fine there.

I plan a PostgreSQL-only check that runs only when the value starts with a sign. It walks back over the contiguous operator characters before `at` and rejects the value if any of them is one that lets PostgreSQL take the sign. I keep this separate from JoinsNeighbours because the rule depends on the grammar. Plain "=-1" or "<-1" still passes, because those operators contain none of the sign-taking characters. The tests pin "!=" with -1 and "||" with +1 as rejected under kPostgres, and "!=-1" as accepted under kSqlite.